When a failed drive is replaced by a new disk as a hot fix, the code holds a reference into the controller's array list, and that list is re-read during the hot-fix addition. A failed re-read can also lose its error. The replacement should work on stable data and report any re-read failure.

In ReplaceHotFixByNewDisk I currently take `again` as a reference to controller.arrayDrives[a]. I then call AddPendingComponent, EnterArrayMaintenance and AddHotFixDrives on it. AddHotFixDrives re-reads the array list. The existing comment already says the re-read replaces the array object, which is why the code looks it up again with FindArrayDrive before giving access back. The reference can therefore end up pointing at storage that has been replaced, and reading again.error afterwards is not reliable. I want a local copy of CArrayDrive instead, so the object I operate on outlives the re-read. Re-indexing after the call alone would not help, because the call itself runs through the reference while the list changes underneath it.

There is a second issue. If the re-read fails, the error probably lands on the controller and not on the array copy, so again.error can be zero even though the operation failed. I take again.error when it is non-zero and otherwise fall back to controller.error. CArrayDrive probably needs a proper copy, and its copy semantics still need checking. A test should force the re-read to fail and check that the returned error is non-zero. It should also check that access is given back through the freshly found index.